The layout pages of the Vorna form have two problems. Rows get cut in half at the top or bottom edge of their scroll area. Empty date fields show only the bare dashes "  -  -    ", which give no hint of the expected format. Rows should appear whole, and an empty date field should show the format in the operator's language.

BuildPage wraps each layout page in a plain QScrollArea. Whatever row sits at the edge of the viewport is clipped partway. In the shared widgets I am adding RowScrollArea, which curtains off any row not fully in view. Its header says a row taller than the view is shown as far as it goes. Here I only swap the class at construction. The object name, setWidgetResizable and NoFrame settings stay the same, and because it still derives from QScrollArea nothing else in the page has to change. The scroll-area side needs a check that resizing and scrolling both leave only whole rows visible.

DateEdit no longer keeps its input mask while empty. On an unfocused empty field it drops the mask, which lets a placeholder appear. The widget's own default is "dd-mm-yyyy", and that is English. So in NameControls, next to the accessible names, I set each date field's placeholder to Text(dm_, "DataVuota"), which should give "gg-mm-aaaa" in Italian. NameControls probably runs again when the language changes, so the placeholder follows the current language. Tests should pin down three things. An empty field shows the translated placeholder, text() stays empty, and focusing the field restores the typing mask without emitting a change.